Port detection depends on watching the device folder and udev's serial/by-id folder for changes. Those folders are a Linux layout, so the approach is tied to one system and may miss ports that show up elsewhere. It should rely on the system's own device add and remove notifications instead, while staying free of polling.

Right now PortWatcher keeps a QFileSystemWatcher on the device folder (PortEnumeration::deviceRoot()) and on the serial/by-id links that udev makes. A helper, watchFolders(), sets up those paths, and it probably has to be called again whenever serial/by-id appears or vanishes, because that folder only exists while some port is present. On each change the settle timer restarts, check() lists the ports again, and portsChanged() fires when the list differs from current. The weak point is that it infers device events from folder layout, which is tied to Linux and udev and fragile on other systems.

I want to move the "something changed" signal into a separate DeviceNotifier that asks the operating system directly for device arrivals and removals. PortWatcher then holds a notifier pointer in place of the watcher and drops watchFolders() completely. The settle timer, check() and the current-list comparison stay as they are, so each burst of events still leads to one re-listing. I also need to write DeviceNotifier itself, set up and connect it in the .cpp, and update the build files. A test should check that repeated notifications within the settle window give a single portsChanged(), and that no signal is emitted when the port list has not changed.